Both the core-sizes parser and the core-table parser strip a UTF-8 byte order mark from the first line themselves, in identical copied code. Leftover dead code sits nearby too. Clear this up so the mark is handled once, and drop what nothing uses.

Today CoreSizes::read and CoreTable::read each copy lines.head() into a local QByteArray. On line 1, if it starts with their own ByteOrderMark constant, they strip the three bytes. The two copies are identical, and every future reader built on TextLineReader would need a third. The mark belongs to the stream, not to a record format, so I want TextLineReader to drop it from the first line before head() is seen. Both parsers can then bind head by const reference and lose their constants. I need to confirm the reader really does this. CoreTable's KeptBytes still budgets three bytes for a mark, and that comment should be checked against the reader's behaviour.

In the same sweep I remove CoreSizes::load, which only wraps a QFile around read and probably has no callers. That needs a search. With it gone, the file needs QIODevice, not QFile. Two smaller cleanups go along. The one-argument turnsHintText overload looks unused. InductanceFit's local positive() is replaced by the shared positive-and-finite check. Tests should pin down that a file with a leading mark still parses its first line in both formats. They should also check that a mark bytes-sequence on a later line is left untouched.